Finding which formulas reach a changed area always runs the per-sheet results through the filter that checks whether each formula's reads were logged, even when no reads were logged or built references were lost. Lookups should take the sheet index directly then.

Today `AddBuilt` marks a formula as logged in `logged_`, a `std::vector<bool>`. Every hit from the per-sheet index goes through the `named` callback, which probably consults `Logged` for each formula. When nothing was logged this recalculation, that check can never matter. When `builtLost_` is set, logged reads are probably not trustworthy and should not hold text-named references back. I plan to keep an `anyLogged_` flag that `AddBuilt` sets whenever it marks a formula. The lookup then passes `f` straight to the sheet index unless `anyLogged_` holds and `builtLost_` does not.

I am also moving `logged_` to `uint8_t`, filling it with 0, setting 1, and having `Logged` compare against 0. This avoids bit-proxy access on a path that is probably hot.

I still need to check where `anyLogged_` is reset between recalculations. Tests should cover three cases. With no logged formula, every sheet match must reach the callback. With `builtLost_` set, matches must pass through unfiltered. With some logged formulas, the filtering must behave as before.